In sanitizer builds the memory pool still rounds every request up to its power-of-two size class and keeps returned blocks for reuse. As a result, writing a few bytes past a message or a log record lands in slack the sanitizer considers valid, and using a block after freeing it touches a cached block rather than freed memory. Neither is reported. In those builds each pool allocation should end exactly where the requested size ends, and a returned block should go straight back to the system. Normal builds should keep their current sizing and caching.

Today `ZepAlloc` picks a size-class stack and calls `StackAlloc`. That function reuses the head of the stack's free list when one exists, clearing `m_dwStackMemBlkSize` bytes. Otherwise it callocs `m_dwStackMemBlkSize + kHdr`. `StackReturn` unlinks the block from the used list. It then frees the block only when the free ratio `(m_dwStackAvailbleBlkNum + 1) * 100 / m_dwdStackTotalBlkNum` reaches `percentage`; otherwise it probably caches it. Both habits hide errors from AddressSanitizer. The rounding leaves unpoisoned bytes past the caller's size, and the cache keeps freed memory live.

I'll add a compile-time switch, true only in sanitizer builds, that every branch tests as an ordinary constant. Normal builds then keep their current path. When the switch is on, allocation never takes from the free list, and it callocs only the requested data size plus the header. Return always frees the block and decrements the total count, and it skips the ratio check entirely. I could instead bypass the pool and call malloc, but keeping the header means the mark and used-list bookkeeping still work. `ZepFree` can still find the owning stack, and `ZepMemShow` stays meaningful. Setting `percentage` so nothing is cached would not be enough either, because the rounding would remain.

`StackAlloc` is a public entry point that callers use with the stack's own block size, so I won't change its signature. A file-local helper will take the data size. `StackAlloc` will pass the block size to it, and `ZepAlloc` will pass the caller's `dwSize` when the switch is on. The memset of the full block size only happens on the free-list path, which the exact mode never takes, so a short block is never overrun. The allocation path presumably increments the total count, so I should confirm the return path's decrement balances it. Existing tests that count cached blocks, or that expect a reused block to come back zeroed, no longer hold under the switch and should be skipped there.

The test should check several sizes (1, 40, 64, 100, 5000) from `ZepAllocMem`. The last requested byte should be addressable, the byte right after it should be poisoned, and each block should then be freed. After that, the 64-byte line of the pool display should read zero free and zero total.